The window refuses a clipboard text of 129024 bytes or more outright, and only formats the start of a longer file. The filter, by contrast, takes text of any length. The window should format the whole text it is given, just as the filter does, so long replies are neither dropped nor cut short.

Today LoadSourceClipboard marks the result opened and clears the source. It then cuts the text before its first zero byte and sets refused if the remainder is at or over the cap, which defaults to kSourceTextCap. Otherwise it stores the text plus a terminator and feeds the counter. The header comment says the fixed number exists so that a reply taken whole once is always taken whole. That promise is exactly what keeps the window behind the filter. Raising the number would only move the refusal point, and kMaxSourceBytes already bounds every loader. So I am dropping the clipboard loader, the refused flag and kSourceTextCap entirely, and leaving kNoSourceCap as the only cap.

The window's clipboard and file paths probably need to call LoadSourceBytes with its default no-cap argument. I still need to check who cuts clipboard text at its first zero byte, because LoadSourceBytes treats NUL as ordinary. The truncated field and the cap parameter stay, so the truncation test keeps a local 129024, and the benchmarks get their own reply-size constant. The SourceClipboard tests go. The NUL test should pin that an uncapped load holds the whole text without setting truncated.